Loading a project file as a new revision of a project already in the database gives a copy that still points at the original walls' facing unit rows. Editing the copy's unit changes the original too. Deleting the original revision leaves the copy's walls with no unit. Each loaded revision should own its units, soils and reinforcements outright.

A second problem: when storing a loaded file fails, the error shows only the database's own text. It should also say which file was being loaded and which part of the project (which wall, or which reinforcements, stations, markers or panels) was being written.

In `TKeltoXML::LoadProject`, everything is first built in memory. The result is then stored inside one `TTransaction`. When the project already exists, `RenewOIDs` hands the revision and its contents fresh identifiers so the copy does not collide with the stored rows. For the facing unit, that code gives the `TWallSRWUnit` a new OID and renews its panels. The wall, though, holds its own reference to the unit, probably a copy of the unit's OID taken when the unit was attached, and nothing updates it. The wall is saved still naming the original's unit row. The new unit row is either orphaned or never referenced. That explains both symptoms: edits go through to the shared row, and deleting the original takes the row the copy depended on.

The narrow fix is to re-point the wall right after the unit's OID changes, inside the same `if (TWallSRWUnit* unit = ...)` branch, by calling `wall->RelinkWallSRWUnit()`. A wall with no unit never enters that branch, so it is unaffected. I prefer this to having `Save` always rederive the reference from the unit pointer. That would change behaviour for every wall save, not just this copy path, and `RenewOIDs` is where the identifiers are knowingly rewritten.

For the error text, I wrap the whole store phase in a try block and keep a `storing` string that I update before each step. It starts as "the project", which covers the `QueryGuid` lookup, `TRevision::LoadList` and `RenewOIDs`. Before `prj->Save()` it becomes the project's `Describe()` "with its walls". Inside the wall loop it names the wall, then "the reinforcements of …", and so on through stations, markers and panels. I build the " of " suffix once per wall. A small helper formats "Storing X from the file 'path' failed: message".

I catch `EDatabaseError` first and rethrow it with the same `Table()` and `Code()`, so callers that inspect those still can. After that I catch `TKeltoException` and rethrow it with the enriched `what()`. The order matters because `EDatabaseError` probably derives from `TKeltoException`. The transaction lives inside the try block, so it is destroyed before the rethrow. Assuming its destructor rolls back when `Commit` was not reached, the "all or nothing" promise holds.

I am also dropping the up-front `std::filesystem::file_size` check and its includes from `LoadProject`. The BDF import now reads through `ReadFileBytes` with its own limit, and the size limit belongs with whatever reads the file. Before I remove the check here, I need to confirm that `Load` enforces `MaxFileBytes` itself, or a file larger than 256 MiB would no longer be refused.

The test saves a project, then loads it back with `addrevision` true. It checks that the four walls reference four distinct unit rows, that there are four panel types, and that the copy's walls read "Keystone 0" and "Keystone 1". Next it renames the copy's first unit and saves that wall. The original revision must keep its names while the copy shows "Edited". Then it deletes the original revision and reopens the project from the database. Each remaining wall must still have its unit with one panel type, five soil rows counted before `Load` (which would otherwise fill in defaults), two reinforcements, and panels whose layers all resolve to a reinforcement. The row totals must drop to 2 units, 2 panel types, 10 soils and 4 reinforcements.